Find-and-replace loses trailing blanks for good. When a replacement leaves blanks at the end of a line, the line is trimmed, as any written line is, but undoing the replacement does not bring those blanks back. Undo should restore every line exactly as it was, in both replace-all and prompted modes.

Today `replaceSpanRecorded` takes the old text of b..e and calls `replaceRange` with `eoTrimTrailingSpaces`. It then records a delete of b..e and an insert of b..end. The trim can remove blanks that lie outside b..e, or even eat into the inserted text, and the undo records never mention them. Take "a b  " with the first "a" replaced by nothing: undo puts "a" back but not the two trailing spaces. With "x a", the recorded delete position can even end up past the trimmed end of the line.

When the replacement text has no line break, I will build the resulting line myself and trim it. I then find the common head and tail against the current line, replace only the stretch between them untrimmed, and record exactly that delete and insert, so undo is exact. Replacements that contain CR or LF keep the general path. The caret goes to b.Column plus the length of s. A test should run both All and Asked, check the replaced text, then undo everything and compare with the original.